Every store benchmark's main carries its own copy of the same boilerplate. Each one reads "<folder> [factor]", prints a usage line and returns 2, catches failures, and prints them under its own name. The copies have already drifted: pharmacybench catches std::exception where the others catch DbError. Several also repeat the same elapsed-seconds progress printer. I want one shared behaviour, so that all benchmarks parse arguments, report usage and report errors the same way.

In incomebench's main, the code checks argc, prints "usage: incomebench <folder> [factor]" and returns 2. It parses the factor from argv[2] with a default of 1.0, and wraps the work in a try that catches only DbError. The progress callback is a lambda that captures a local QElapsedTimer and prints "%7.1f s step". historybench and frontdeskbench repeat the same argument handling and DbError catch, and pharmacybench differs by catching std::exception instead. I'll pull this into a RunBench helper in the shared bench code. It takes argc, argv and a callable that receives the folder and factor, and it returns the exit code. It takes the benchmark's name from the file name of argv[0] rather than a hard-coded string, so the usage and error prefixes stay right without each caller passing its name. It catches DbError first for its text(), then std::exception, so every benchmark now reports both kinds.

The timed progress printer becomes TimedProgress(). It returns a function holding a shared_ptr to its timer, because the callback may outlive the call that made it. The new helper needs <memory>. The main now just returns RunBench with the old body as a lambda. Other benchmarks still need a look to see which ones adopt the helper. A test should pin down three things: exit code 2 with the usage line when there is no folder, 1 with "name: message" on either exception type, and 0 otherwise.